Deleting a point or journal entry whose stored values-group number is -1 (or below 1) wipes every user field value, not just that entry's. Deletion should then leave field values alone. The repeated "read the first matching row" code in the change operations should also become one shared piece.

Today CChangeFamilyOperation::Update selects the family by id_family and takes id_record and id_point from the first row into two ints, with 0 when nothing matches. It holds a ReleasePtr<IResult> inside a scoped block, so the row pointers never outlive the result. The change operations for points and inspections repeat this, as do the DeleteValuesGroup template and CFieldValuesOperation. I will put a template in the operation header that selects with the table's current record and returns a std::optional copy of the first row. It must be a copy because the result is released before the caller reads it. The header then includes Result.h and <optional> and drops the IResult forward declaration, and the callers drop their own Result.h includes. For a missing family, this file still falls back to 0 for both id_record and id_point, so its behaviour does not change.

The real bug is in DeleteValuesGroup. It passes whatever id_record it reads straight to the field-values Delete, and -1 there probably matches every group. I will skip the delete when there is no row or id_record is below 1. A test should set a journal's id_record to -1, delete that journal, and check that the journal row is gone but the other field_values row remains.